The browser window ignores the syntax-highlighting styles a user has saved. At startup the scanner always uses the program's built-in colours and fonts, so any customisation is lost every time the window opens. The window should load the user's saved styles from its settings when it starts, and fall back to the program's defaults when none are stored. If a stored style value is damaged, the user should see an error, and the window should still open using whatever could be read.

Today FormCreate reads BrowserSettings from the store and then builds the viewers' options, the window geometry, the flags and the recent files. Nothing in it touches the scanner's styles, so SyntaxMemoParser1 keeps the shipped table's defaults however the user has customised them. With the options dialog now able to change and save styles under the window's settings key, those saved styles have to be read back at startup. In createViewers, useShippedRegistryKey is called on the parser so the styles live under that key.

I'll load the styles first in FormCreate, before the viewers' options, so the viewer and the print buffer render with the right styles from the start. The work goes through loadUserOrDefaultStyles from the shipped-scheme header, given the parser and m_store. That helper already decides between the user's values and the defaults, so the window doesn't repeat that logic. A damaged stored value probably throws. I'll catch std::exception and pass e.what() to showError rather than let construction fail. The comment will say the window opens with what could be read, which assumes the helper applies values up to the point of failure. That's worth confirming. The header comment on FormCreate also needs updating to list the styles as the first step. The two new includes supply the parser type and the shipped-scheme loader.

Tests should pin down three cases. An empty store leaves the default styles. A stored style shows up in the parser once the window is open. A corrupt value reaches the message sink as an error, and the window still opens.